Each number format kind gets different starting settings depending on where it is chosen. The style page has one set, and the workbook object's format call has a thinner one that fills in only currencies. Some of these starting formats are probably ones a saved workbook refuses. Every kind should start from one set of defaults, valid wherever it is applied, including formats read by name from Excel XML.

Today there are two sources of defaults. `DefaultStyleParams` sits beside the style sub-pages and fills per family: two decimals for Default, General and Percentage, a currency symbol and two decimals for Currency and Accounting, the date order flag, fraction denominator digits with a fixed denominator of 2, and the scientific exponent. `StandardOf` in the workbook object only copies the locale currency symbol and decimals, then builds the code. So a fraction or date kind reaching `CWorkbookObj::format` likely gets zeroed settings, which is probably not a valid standard format. The Excel XML importer needs the same thing for named formats and still needs a look.

I will move the defaults into a values-level module. `DefaultStandardParams` fills the params, and `DefaultStandardFormat` returns a whole format with its code built. Both the page and the workbook object will call these, and the UI declaration goes away. I prefer this to widening `StandardOf`, because the UI header is the wrong dependency for model code. Tests should walk each page family from General to Scientific and check that it is valid with a non-empty code. A Fraction copy pasted over Scientific should keep its denominator digits. Named XML formats should take their kind's defaults.